The hand-written baseline in the five-line settlement benchmark rolls back its transaction while the program's settlement commits. The two numbers therefore do not measure the same work. The baseline should commit like the program does, so the comparison is fair and the comment describes it honestly.

In settleFiveLines, the "raw" lambda does by hand the writes a settlement makes: the slip, the member and the stock updates, all in one transaction. It then calls db.connection().rollback(). The comment defends this by saying every run then writes the same rows, and that a commit of this size costs what the program's commit costs. That claim is not measured. A rollback skips the durable write, so the baseline probably comes out cheaper than settlement.settle, and the overhead the benchmark reports is inflated.

I'll switch to commit() and rewrite the comment to say why repeated runs stay sound. The slip changes only once. The member and stock updates are relative moves, so they keep applying every run without failing. I also want the earlier comment to state plainly that the by-hand path leaves out the reads and checks the program makes first, so nobody reads the gap as pure overhead. Before I rely on this, I still need to check that committed stock moves across many iterations cannot hit a constraint or drift the data that prepare() depends on.